A reader that walks a folder or an archive has to remember to destroy its nested-archive reader by hand, before its own files. The nested reader reads from one of those files' streams, so getting this order wrong leaves it using a stream that no longer exists. Teardown order should be correct by construction, with no hand-written destructor in each reader.

Today the base SourceReaderInterface owns _nestedReader. C++ destroys base members after derived ones, so the derived reader's files would go first while the nested reader still borrows one of their streams. The header comment asks every derived reader to reset _nestedReader first, and DirectorySourceReader does this in its destructor before resetting _currentFile. That rule is easy to miss in the archive reader or any new reader. I could keep the base member and the rule, but I would rather rely on member order. So the base class stops holding the pointer. NextNestedFile becomes static, and it and HandOut take the owning unique_ptr by reference. Each reader declares its own _nestedReader after the members that own its files, so default reverse-order destruction tears it down first.

DirectorySourceReader's destructor can then be defaulted. Its header still needs a look to confirm _nestedReader is declared after _currentFile. ArchiveSourceReader passes its own pointer the same way. The existing behaviour must hold: an exhausted nested reader is reset and null returned, and a refused or empty archive gives null so the walk moves on. A test should destroy a directory reader partway through a nested archive, ideally under a memory checker, and also check that the walk resumes correctly after an archive is exhausted.